In a networked four-seat match, the host has no way to send the exhaustive-draw result in the layout the receiver's four-seat draw handler reads. That handler expects the tenpai flags of network seats 1 to 4 in values 32 to 35 of the message. Without a host-side packer that fills these, the receiver cannot mark seats 3 and 4 correctly after a drawn hand. The host should judge the draw on the four-seat table, send all four seats' tenpai and the revealed rows, and produce a message that passes the receiver's range checks.

The receiver already has ApplyFourSeatDrawResult. It reads the tenpai of network seat n from value 31+n and maps it through NetTableSeatOf. Nothing on the host builds that message for four seats. The two-seat PackDrawResultMessage fills the rows of seats 1 and 2 and their tenpai, which leaves values 34 and 35 for seats 3 and 4. Judging the draw on four seats happens in PrepareExhaustedHand, but that function sits inside an anonymous namespace in the four-seat play module. It collects every revealed row, clears gHandAnalysis.tenpai, re-runs CheckTenpai for each seat and sets the draw tenpai flags. A networking module cannot call it from there.

My plan is to move it out of the namespace and rename it PrepareExhaustedHandFourSeat, declare it in the header, and keep RunFourSeatHandFrame calling it under the new name. Then PackFourSeatDrawResult, a new function in the net four-seat module, runs that judgment, reuses PackDrawResultMessage for the shared layout, and writes gExhaustiveDraw.tenpai[3] and [4] into values 34 and 35. Reusing the two-seat packer keeps one source for the row layout and header value. Writing a separate four-seat packer would duplicate it. Judging the tenpai fresh matters because a flag left over from an earlier turn could let a seat that has since broken its hand collect.

The test rigs a hand where seats 2 and 3 wait on one tile and seats 1 and 4 are far from ready. It exhausts the wall and packs as host. It then checks that the header value is 22, that the tenpai values read 0,1,1,0, and that the row markers at values 1 and 17 are seats 1 and 2. Finally it feeds the message through NetValuesInRange for NET_CLASS_MEDIUM with NetFourSeatFlag set, so the values the receiver will see pass its checks. The flag is reset afterward so it does not leak into other tests.